When another app opens ours through its URL scheme, the platform layer has no way to pass that URL on. The delegate never hears about it. We need the URL and the opening app's bundle identifier passed through so the delegate can handle deep links and report whether it did.

Right now the platform application passes the delegate only lifecycle events, namely the state transitions and termination. Nothing carries a re-entry URL. I'll give the application an entry point that takes the URL and the source application. If there is no delegate, it returns false. Otherwise it returns whatever the delegate answers. On the delegate side I'll bundle the extra data into an options struct rather than passing loose parameters, so more fields can be added later without changing the signature.

Platforms of earlier versions report the URL through the older form, with source application and annotation, so I'll declare that overload too. Both overloads default to returning false, which means existing delegates compile unchanged. The application only calls the options form. Whether a platform shim should call the older form probably still needs a look. The source application can be empty when the platform names none. A test should check that the result is false when there is no delegate, and that the URL, the source identifier (including an empty one) and the delegate's return value all come through unchanged.